When a file is converted, the result records only whether it worked and how many pages went out. Which source pages ended up in the output, and in what order, is lost. Skipped or unreadable pages can't be traced, and the window can't show or preview the output page by page. The report should keep, for each input, the ordered list of source pages written.

FileReport gathers per-input results as a BatchObserver: lines, failure reasons in m_reasons, and failure flags in m_inputFailed, the last two sized by input count in the constructor. It tracks the current input in m_input through inputStarted. ConversionRun counts pages into m_pagesWritten but tells the observer nothing about which source page each one was. So I'll add a pageWritten(int sourcePage) hook to BatchObserver with an empty default, so other observers don't need to care. ConversionRun calls it right after counting a page, passing TIFFCurrentDirectory(in), which is the source page's directory index counted from 0. The page index the run was handed might not match the directory index, so I use the directory.

FileReport overrides the hook and appends to a per-input vector. When m_input is out of range, such as kNoInput before any input starts, it drops the page rather than indexing. The pagesWritten(inputIndex) accessor returns an empty vector for a bad index. OperationRun then fills the FileOutcome's new output field when the output was written, and JobView passes it on to the file list. Aggregate initialisers of FileOutcome need the extra member. Tests should check that the order is kept, that partially read pages still count, and that an unknown index gives empty.